The "Met the 2019 conditions" check box on the employee form, and the saving of its value, depend on the year data files for the current and planning years being readable and saying the relief holds. If a file is missing or unreadable, the box disappears and the claim is not saved. It should show whenever the current or planning year is 2020 or 2021, whatever the data says.

Today the editor decides with YearData::ReliefInRun in two places: the box's visibility in BuildForm and the guard in Update before Relief2019 is written. That call is ReliefIn for the current year or the planning year. ReliefIn returns false when a year's data cannot be read and never holds in the 2015 edition's run. So whether the employee record carries the field depends on a data file. The table structure also picks the employee fields with the same call. A missing file could therefore change the structure and hide what a user had claimed. The field belongs to the years the law covers, so I am moving the question to ReliefYearsInRun, which looks only at whether the current or planning year is 2020 or 2021. I am removing ReliefInRun from YearData. ReliefIn stays to say what the relief actually does.

The editor and TblStruct must both switch, or the form and the table stop agreeing. Update keeps its check that the row contains Relief2019, so a database whose table lacks the column is still not written to. The editor then no longer needs year_data.h. Tests should pin down three cases. With 2020 as the current year and no readable data file, the box shows and its value is saved. With the current year 2019 and planning year 2020, it also shows. With neither year being 2020 or 2021, it stays hidden.